Every Entity creates its component table when it is built, even though most entities never get a component, so each one holds a registry slot it may never use. The table should exist only once something asks for it. Behaviour must not change: components placed straight into the raw `c` table still receive updates and events, and copying a component-less entity leaves the copy with none.

Today the Entity constructor runs lua_newtable and stores a luaL_ref in componentTable, so every entity holds a registry reference from birth. HasComponents and CopyFrom then read that reference directly with lua_rawgeti. I want to make creation lazy, the way PushDataTable already builds the data table on first use. I'll add PushComponentTable, which creates and refs the table when componentTable is still LUA_NOREF and then pushes it. The header member has to start at LUA_NOREF; I'll use that sentinel rather than the `<= 0` test used for dataTable. HasComponents can answer false at once when no table exists, without creating one. CopyFrom goes through PushComponentTable for both source and target, so copying a bare entity simply iterates an empty table.

Every other reader of componentTable probably needs checking too: the `c` accessor, AttachComponent, the update and event dispatch paths, and the destructor's release. Each must either push through the new function or tolerate LUA_NOREF. The test should show that a fresh hierarchy produces nothing. It should show that a component written through the raw `sprite.c` table logs no "init" but then logs update and ping. It should show that moving the entry to the layer moves what is heard. And it should show that a copy of a bare entity reports no components while both `c` tables are empty.